When a second download of the same file runs while the first is still going, the failure message does not tell the user that another download is using the part file. When a part file cannot be created, the message does not give the system's reason. Both failures should say what happened in plain words, so the user knows whether to wait or to fix permissions.

Today `downloadFailureText` sends outcomes it does not handle itself on to `engineErrorText`. That function turns `CannotCreatePart` into "Cannot create file: path" with no system reason. A part that another run is using has no wording of its own. The engine now reports `PartBusy` for a part held by another download. For another user's part it reports `CannotCreatePart` together with an errno such as EPERM. The user-facing text should name the path and say to let the other run finish, or stop it and start again. For the errno case it should append `systemErrorText`. When the error is zero it should fall back to the engine text, so older callers that set no errno keep the plain wording.

The command-line `onError` should now take the whole `DownloadResult`. It should then leave out the "part is kept" hint for `PartBusy`, because that part belongs to the other run. In the wording test I add two rows. One is `PartBusy` on a path, checked against the full sentence. The other is `CannotCreatePart` with EPERM, checked against "Cannot create file: path: " followed by `strerror(EPERM)` read as local 8-bit text.